The morphology commands do nothing: reading a rules file or a tables file, clearing them, and printing them are empty placeholders. Morphology needs to actually load, store, print and apply its rules and tables to trees, so that generated words get their inflected forms.

Today new_readmorph, new_readtables, clear_mrules, init_mrules, clear_tables, print_tables and print_mrules are empty stubs, so the commands that call them accept input and discard it. I am moving them into a real morphology module and giving it declarations in the shared header: a per-rule array of subrule chains, a linked list of tables, and the buffers that guard and expression evaluation work through. All those arrays need fixed sizes, and I want the sizes next to the other limits (NMORPHTREES, NMORPHPASSES, ENGLINESIZE) rather than as bare numbers in the code.

The constants encode off-by-one conventions that I record in the comments. ruleheader has NMRULES (500) slots, but one file may define at most MAXMRULES (499). moutput and tablebuffer hold one character fewer than their size, leaving room for the terminator. MBUFSIZE caps a guard, an expression or an element read at 999 characters. NGUARDDEPTH bounds the nesting of parentheses in a guard. MAXMPUSHES limits the texts pushed while one expression is evaluated, which probably stops self-referencing rules from looping forever. The stub bodies must also be deleted so the symbols are not defined twice.

Tests should pin down these bounds. A 499th rule is accepted and the next is rejected. Output is cut off at 119 characters. A guard nested past 20 levels fails cleanly. readmorphtext lets a fuzzer reach the parsers directly.